When the demo station writer creates its settings file and the keeper's umask lets everyone write, the new file ends up group- or world-writable. The station then refuses to load it. A freshly made settings file should be writable only by its owner from the start, whatever the umask.

Today writeWholeFile makes its temporary file with mode 0600 when it replaces an existing file, and 0666 when it makes a new one, so a new file takes whatever the umask leaves. With a umask of 0, writeStationIni produces an orva.ini that others may write, and loading it as a station settings file fails. Tightening the umask around the call would change process-wide state. Hardcoding 0644 inside writeWholeFile would affect every caller. So I am giving writeWholeFile a trailing `fresh` mode that defaults to 0666. Other callers behave as before, and writeStationIni passes 0644. The replacing path is unchanged: it still takes on the old file's permissions.

The header comment needs to describe the new parameter. The demo test should write the station under umask(0). Then it should check that Settings::loadNamed accepts orva.ini, and restore the settings afterwards. The refusal helper should move to namespace scope so other tests can share it.